Choosing File > Exit while "Reading the settings of the scanner..." is waiting on a device that never answers its opening must end the reading and then end the program. Until now the Scan Preference test covers only the user's Cancel and the 30-second bound. Exit is a third way out of the same wait. If it leaves the reading running, the program stays alive holding a device that will not answer. The test should cover Exit. It should require one worded "cancelled" box, an ended program, and no held device, and it should keep checking that Cancel and the bound never end the program.

The Scan Preference test on a device that never opens currently runs two cases, chosen by a bool called cancel. In one, the test clicks Cancel on the "ScanSettingsProgress" dialog once it has been shown for 20 ticks. In the other, it moves the test clock forward by scanner::Scanner::kOpenBoundMs. Each case expects one box, 9202 for the cancel and 9252 for the bound. Each also checks that the window thread kept ticking with no gap of 200 ms or more, that no prompt is pending, and that the device is released within five seconds. Nothing checks what File > Exit does while that progress dialog is up.

A bool cannot name a third way out, so I'll turn it into a small enum Act with the values Cancel, Bound and Exit. The 9202 text is the same for Cancel and Exit, because leaving the program cancels the reading. I'll keep that text in one constant and use it for both cases rather than write it twice. The Exit case acts with user::chooseMenu(m, {"File", "Exit"}) at the same moment the other cases click or move the clock.

To tell whether the program ended I'll use env.ends, clearing it before each run. For Exit, the test waits up to 5000 ms for env.ends to become non-empty. For Cancel and Bound, it expects env.ends to stay empty, which pins down that only Exit ends the program. The checks on the box, the ticker gap and the released device apply to all three cases, so an Exit that quits while still holding the device is still caught.

The risky edge is an Exit that fails to stop the reading. The progress dialog would then stay up, and the command would end only when the 90-second watchdog fires, giving a message that does not say what went wrong. To avoid that, I'll count ticks after the test acts in the Exit case. If the dialog is still showing at the 400th tick, the test records a failure saying File > Exit did not end the reading, then clicks Cancel itself so the loop can finish and the remaining checks still run. This check has to come before ticker.measure in the tick handler, because the code after measure returns early once the test has acted.

On the product side, Exit probably has to cancel the settings reading in its helper process and queue the program's end instead of quitting inside the nested wait. That code still needs a look. The SCOPED_TRACE label also has to name all three cases now.